When several Renderer instances, each on its own thread and each set to use several band threads, render at the same time, the results are not reliably what a lone banded render produces. Concurrent renders must each come out pixel-identical to a banded render done alone, and none should report an error. Applications that render from several threads at once rely on this.

A Renderer with set_threads(4) splits the image into bands and hands them to band workers. The test's comment says one render at a time should hold the band workers while the others draw their bands one by one on their own thread, which suggests the workers are probably a shared pool rather than per renderer. With two renderers contending for that pool, band work from one render may mix with another's or fail, so the output or the return value breaks. The fix that fits is to let a render take the workers only when they are free and otherwise draw its bands serially on the calling thread. That is simpler than a pool per renderer and keeps the banded output the same, since band order should not change pixels. The pool code itself still needs a look.

The test I want renders translucent_cards(640, 400, 24) once alone at four threads as the reference. Then four std::threads each make their own Renderer at four threads and render six times into an Image filled with 9. A render counts as wrong if it returns an error or its rgba differs from the reference, and the tally must end at zero. It needs <atomic>, <thread> and <vector>.